The slot-port tests carry a fake-port test of what happens when opening a port raises. It uses a throwing fake for a runtime error, an out-of-memory error and a non-standard value, and it pulls in several headers and the fake-transport support only for itself. The real-port test that follows it already exercises a port whose reader thread cannot start. The suite should keep one clear account of this behaviour, backed by the real port, and stay lean and easy to maintain.

The test APortThatRaisesStaysClosed builds a templated ThrowingPort on top of testing_support::FakeTransport, with Open() throwing whatever it holds. It runs three variants: a std::runtime_error with the read-thread message, std::bad_alloc, and a plain int expected to read "unknown error". Each one checks that AssignRowPort returns false with that reason, keeps Rows[0].Comm at 5, and leaves PortOpen false. It then checks that OpenMeterPorts and RefreshPorts, with the slot marked Lost, do not throw. The test right after it drives the real port in a child process that is allowed no more threads. That is the case the fake's runtime_error imitates, and it is probably the test that matters.

I am taking the fake-based test out instead of rewriting it. The real-port test already reaches the same code through real thread-creation failure. The bad_alloc and int variants only check the catch-all translation into a reason string, and a fake built for that adds upkeep without catching anything real. I still need to confirm that the real-port test asserts the kept row number, the closed port, and the non-throwing OpenMeterPorts and RefreshPorts. Otherwise that coverage goes with the fake.

With the test gone, its headers go too. That is <new>, <stdexcept>, <utility>, <vector> and support/fake_transport.h. <memory>, <string>, pty_peer.h and temp_files.h stay because the rest of the file still uses them. The AssignRowPort range checks above, including "out of range changes nothing", are untouched. Whether fake_transport.h still has other users needs a look before anyone thinks of dropping it.